The test helper that keeps another workstation's transaction open only holds it for a fixed time. A test cannot make sure a write meets that lock whenever it starts, nor hold the lock exactly until the write is seen waiting. As a result, tests of short-wait refusal and of waiting and then going on are timing-dependent. Tests need both behaviours pinned reliably on SQLite and PostgreSQL.

Today WhileOthersTransactionIsOpen runs work in a transaction on another thread. Once that is ready, it runs meanwhile here, and the other thread simply sleeps holdMs before committing. If meanwhile's write starts late, the lock may already be gone and a refusal test passes by luck. If I want the write to surely have met the lock before letting it go, a fixed sleep either wastes time or races.

I'll move the body into a shared helper whose commit is decided by a predicate polled every few milliseconds. The predicate gets the other's connection and whether meanwhile has returned, and a flag is set on both the normal and the exception paths. The int overload keeps its holdMs meaning, and kUntilDone (-1) means to commit only after meanwhile returns. That way a write with a short busy or lock timeout is always refused.

A second overload takes a waiter connection and commits once that connection is seen waiting, or once meanwhile returns. On SQLite, a busy handler that keeps the connection's own busy timeout can record the first wait and restore the timeout afterwards. On PostgreSQL, BlocksAnother probably answers the same question.

Tests should check two things: a gathering step goes through beside the open write while posting is refused with the busy line, and posting succeeds afterwards.